Several C++ sources under the tests and benchmarks have lines well past the project's 100-column width. Among them are the Wine-driven window helpers and the timing and extraction harnesses. Running the formatter over them produces churn, and any later edit in those files drags unrelated reflowing into review. I want these files to read exactly as the formatter lays them out at a 100-column limit, with no change in behaviour. After that, a format check over the tree comes back clean, and future diffs show only real changes.

The file I am looking at drives the Windows build under Wine. HelperCommand builds a shell command from wine-run.sh, the prefix and a helper executable under kHelpers. Spawn prepends the script and prefix to an argv and launches it. The WindowsProgram constructor resets drive_c/VELSOR from the examples and mounts the medium as a floppy. The remaining helpers, PostCommand, VisibleWindows, WaitForWindow, WaitUntilGone and Geometry, shell out to window_probe.exe or xdotool. All of this works. The trouble is only that many of these statements run to roughly 110–120 columns, past the 100 the rest of the code keeps to.

The cause is plain: these lines were written or edited without the formatter being applied at the 100-column limit, probably under a wider setting. The other test and benchmark files have the same overlong lines. That includes RunProcess and WriteMedium in the timing harness, Compare and WriteAndFlush in the extraction benchmark, and RunTovrin and Progress in the unattended-run tests. I will treat this as one pass over all of them rather than fixing only this file.

I will let the formatter produce the layout instead of hand-wrapping. Hand-wrapping would put breaks wherever looked nice to me, and the next format run would undo them, which is the churn I am trying to end. Accepting the tool's output means a few odd-looking results. PostCommand ends up breaking right before the trailing `0` of `== 0`, because the expression only just fits otherwise. The one-line Sleep body becomes a three-line function, since it no longer fits on one line. I also considered raising the limit so the existing lines pass. I rejected that: most of the code already fits 100, so widening would just invite more drift.

Several constructs need care. String literals must not be split or re-joined in ways that change their content. That covers the escape set in VisibleWindows, the xdotool command strings and the bsdtar command and printf formats in the benchmark. The formatter breaks between `+` operands and arguments, never inside a literal, so the concatenations stay byte-identical. The brace initialisers in Spawn and ProgramRun, and the environment list in RunTovrin, only gain line breaks; their element order is untouched. The printf in Compare whose format string alone nearly fills the width gets its format string moved to its own line, which is fine.

Nothing else in the code should change. No identifiers move and no signatures change: WaitForWindow still takes the title, a timeout in seconds and the list of windows seen before, and the polling loops keep their 100 ms step and their bounds. Because every touched file is either a test or a benchmark, there is no library API to keep in step. I should still run the formatter over the whole tree afterwards, in case other sources carry the same drift.

For verification, the useful check is that the formatter reports no differences for these files at the 100-column setting, ideally as a check that runs with the tests. Beyond that, the build must succeed and the existing tests must pass unchanged. That covers the Wine-based window tests, the unattended-run tests and the benchmarks' own data comparisons. Together they show that the reflow changed layout and nothing else.